Unpacking a .tar.gz that fills its size cap exactly fails, because the zero blocks tar adds after the end block are counted against the file-size limit. Archives whose gzip stream is followed by zero padding are refused as damaged too, though gzip itself accepts them. Both kinds of normal archive should unpack. The tail after the end block should still be bounded, and real trailing garbage should still be refused.

At the end-of-archive block, unpack calls stream.finish(maxTotal - unpacked). The tail that tar leaves for record padding is therefore charged against the budget meant for member data. An archive whose members use the whole cap has no room left for that tail, and the message then claims the archive unpacks to more than its limit. I want only member data to count toward maxTotal. The tail gets its own fixed bound, MaxTailSize, of one megabyte, declared in the header next to the other limits. The header comment says so, and the overflow message becomes "holds more than N bytes after its end". Separately, when the last gzip member has ended and more input remains, the stream starts a new member. If that input is zero bytes, it should be read as padding to the end of the file, with cancel checked along the way, and any nonzero byte there marks the archive as damaged.

Tests should cover several cases. Zero padding after the last member is accepted. A nonzero byte after that padding is refused as damaged. Members that exactly fill a 100000-byte cap, followed by twenty zero blocks, are accepted. A tail just past MaxTailSize is refused with "after its end".